The source files do not share one layout. Constructor initializer lists, long connect calls, trailing comments and small structs are wrapped and aligned differently from file to file. This makes diffs noisy and review harder. Every file should follow one consistent format, with no change in behaviour.

In this file, the AuthorizationShell constructor puts all three member initializers (m_elevation, m_helper, m_helperArguments) on one line. Its body is an empty brace pair spread over two lines. In SyncAuth::Auth, the two connect calls for DataAvailable and Completed wrap their arguments and align the lambda under the opening parenthesis. The other files have the same drift: hand-aligned enum comments, one-line struct definitions, packed initializer tables. The cause is that the code has been formatted by hand, not by a single shared style. Fixing it one file at a time would leave it drifting again.

So I am applying one formatter style across the project. Initializers go one per line with leading commas, and an empty body collapses to {}. When a call does not fit, the line breaks after the assignment, so the call can sit on the next line. Nothing semantic changes. The same connections, lambdas and member order stay as they are. The only check needed is that the existing tests still build and pass unchanged.